Restore is about to refuse archives that carry files outside the data layout, such as a stray text file among the books, and name the offending entry. The interrupted-swap restore test seeds a plain text file under gzk before the archive is made. That file would now make its own archive unacceptable, so the test would fail for the wrong reason. The fixture needs a file that legitimately belongs in the data, so the test still checks recovery from a killed swap.

The RestoreKillTest fixture builds tables, writes hsk\1001\vedi.ini, writes gzk\a.txt and creates an empty folder rsk\empty. It then produces an archive with the switch at "0" and changes the data afterwards: it adds records, writes hsk\new.txt and deletes gzk\a.txt. The interrupted-swap test restores and expects new.txt to still read "made later" and gzk\a.txt to come back as "gzk". With the new rule in the archive checks, a stray text file under the data folders fails with a message about 不属于数据的文件. Because gzk\a.txt exists when the archive is taken, it would probably end up inside it, and every restore in this fixture would be refused before the swap logic is reached. hsk\new.txt is written only after the archive exists, so it never gets in and can stay a .txt.

I'd rather not weaken the check to suit the test. Instead I'll rename the seeded file to gzk\a.ini. Settings-style .ini files already appear in the fixture (vedi.ini) and are probably accepted by the layout, while a refused cdk.ini case only concerns exports. The write, the later delete and the final assertion all move to a.ini together. The content "gzk" stays the same, so the test still proves that a file deleted after archiving comes back, that change.ecs is gone and that the set-aside path is cleaned up. I still need to confirm that gzk\*.ini passes the layout check in both archive creation and restore.